The SIMD portability layer offers a helper that narrows a 32-bit lane mask to a 16-bit lane vector, with one version built on AVX intrinsics and one on NEON. It no longer appears to serve a purpose and duplicates behaviour that is easy to get wrong across the two backends. I want it gone from both the x86 and ARM paths, so the wrapper surface is smaller and easier to keep consistent, and nothing else in the build should break.

Right now `u16_from_mask32x8` exists twice. On the AVX path it treats the mask's `__m256` as integers and packs the two 128-bit halves with `_mm_packs_epi32`. That works because all-ones lanes saturate to 0xFFFF and zero lanes stay zero. On the NEON path it calls `vmovn_u32` on `lo` and `hi` and then `vcombine_u16`. The two implementations agree for real masks, but each one is extra surface to maintain. Each version also only gives a correct result when every lane holds all ones or all zeros, and nothing enforces that. I believe the callers that once narrowed masks have been reworked, perhaps to select or blend in the 32-bit domain, so the helper is probably dead now. I still need to grep the whole project to confirm there is no remaining use.

Marking it unused or keeping it for completeness would leave two backend variants to keep in sync for no benefit, so I'm deleting both. The sibling `s16_from_f32x8` stays on both paths because its saturating conversion is a separate concern.

Nothing else in the header should depend on this function. Any other backend, such as a scalar fallback, would also need its copy removed if it has one, and that still needs a check. No new behaviour comes from this, so no new test is needed. The main check is that both the AVX2 and NEON builds compile cleanly and the existing tests for the mask-consuming kernels still pass.